Saving a large note uses more memory than it should. While the note is being encoded for disk, the whole text sits in memory in several copies at once. Big notes then need far more memory to save, and a save can fail for lack of memory. The save should hold as few full copies as it can.

Today EncodeNoteFile takes the text as a wstring_view. SaveNoteNow takes the job by const reference, and the background thread's lambda owns the job outright. So while encoding runs, the wide text stays alive in the job. Next to it sit the narrow copy (ANSI or UTF-8) and then the encoded bytes EncodeNote builds. That makes three copies of a big note. The wide copy is only needed until it has been converted.

I'll have EncodeNoteFile take the wstring by value. It converts into an optional narrow string, trying ANSI first and then UTF-8, and notes the encoding. Then it frees the wide buffer with the swap idiom, since clear() keeps the capacity, and only after that calls EncodeNote. For the ownership to reach that far, SaveNoteNow has to take SaveJob by value. The thread lambda must become mutable so it can move the job in, and SaveNoteNow moves job.text into the encoder. That is safe only if nothing reads job.text after that point. I believe the later uses are path, expected and geometry, but I should check.

Other callers of EncodeNoteFile or SaveNoteNow probably need a look: they now copy unless they move. Tests should pin down that ANSI text still comes out in the code page, that text outside it still comes out as BOM-prefixed UTF-8, and that the stamp check still works after the move.